When several games sit side by side in a game directory (more than one DATA* directory or more than one *.DAT archive holding a main.ovs), the engine silently runs the first one it finds. The user has no way to pick which game runs. They also cannot point the engine at a particular archive or data directory, and cannot see the script's debug output. The engine should ask which source to run when there is a real choice. It should accept `--archive FILE` and `--directory DIR` to skip the question, and `--verbose` for debug output. The help text should explain the lookup order, the choice rules and the exit status.

Today ParseCommandLine knows --game, --headless, --frames, --screenshot, --help and --version, and passes everything else on as params. Startup surveys the current directory into archive and directory maps. When more than one of a kind exists, it just takes the first by name, and a comment there says the choice dialog was meant to come later. CommandLineUsage still describes the directory as "GAME.DAT, DATA*, *.DAT or loose files", which says nothing about precedence or about choosing between games.

In the command-line file I want two value options and one switch. --archive and --directory take a value through the existing value() helper, so a missing value sets the error and returns, just as --screenshot does. --verbose sets a flag. SCommandLine gains archive, directory and verbose fields. Startup hands the archive and directory values to a separate source-choice routine with a dialog asker. Headless runs pass no asker, because nobody is there to answer, and notes go to stderr. Cancelling the dialog ends startup without error. Reusing value() keeps the error path uniform, and I prefer it to inventing a combined "--source" syntax.

The usage text is the main user-facing part, and it has to match the behaviour. It needs the lookup order: loose files, then DATA, then Library, then GAME.DAT. Each game is titled from its own settings.xml. A lone archive is used only when it is named GAME.DAT, and a lone directory only when it is DATA. In the dialog, Enter means OK and Escape cancels. Headless runs take the first of each kind by name. Exit codes are 0 for a normal end or a cancelled choice, 1 for an error and 2 for an unreadable command line, and whoever maps these in main probably needs a check that they agree. Tests should pin down that a bare --archive, or a trailing --directory after --headless, reports an error. Mixed options with a stray word should fill archive, directory and verbose and leave params as that word. A --verbose after -- should stay a parameter and not set the flag.